Two places keep their own private copy of a loop that writes every byte to a file descriptor while retrying interrupted and short writes: the file replacement code and the trash code. Both copies should be folded into one shared helper, so that any fix to that loop reaches both callers.

Today `FileReplacement::replaceWith` uses a file-local `writeAll (int, const char*, size_t)`, and the trash code's `moveToTrash` uses its own `writeAll (int, const juce::String&)`. The two loops are the same. Each calls `::write`, retries on `EINTR`, returns false when the result is zero or negative, and otherwise advances the pointer. Keeping two copies invites drift. I'll add a static `RegularFile::writeAll (int fd, const void* data, size_t numBytes)`, since `RegularFile` already gathers the low-level file helpers.

Taking `const void*` lets `replaceWith` pass its `data` without a cast. The trash call then passes `toRawUTF8()` and `getNumBytesAsUTF8()` itself, so the length stays in bytes, not characters. I'm leaving a String overload out to keep the interface small. While I'm in that file, the duplicate `fail` and `refuse` lambdas become one `noFile` helper. A test should cover a zero-byte write and a multi-byte UTF-8 info text, checking that the file holds exactly those bytes.